The check that each file command opens the right kind of dialog is split into two near-identical loops, one for open commands and one for exports. Each resets the save flag only after its check, and only the open loop queues a "Yes" answer. I want one table-driven check: every command starts with the flag opposite to what it should set and gets the same setup, so a command that shows no dialog fails.

Today the open commands (chooseAndImportGpx, importGeoJsonCommand, chooseAndOpenPolyFile, addBackground) run in one loop that expects lastDialogWasSave to be false and then sets it to true. The exports (exportGeoJsonCommand, convertToGpxCommand) run in a second loop that expects true and then resets it to false. So the first command of each loop is checked against whatever the flag was left at, not a chosen value. The two loops also set things up differently: only the first one queues Answer::Yes. I merge them into a single loop over all six commands. A saves flag marks the exports, which I find by comparing the function pointers. Before each call I set lastDialogWasSave to !saves, and afterwards I expect it to equal saves. A command that never opens a dialog then leaves the flag wrong and fails, including the first one.

Every command now also gets platform.answers = {Answer::Yes}. For the exports this is probably harmless, since the answer only matters if something asks a question. Still, I should confirm an unused queued answer doesn't trip a later assertion in this test. The comment needs rewording so it covers both kinds of dialog.